The fake sync service used by the merge tests passes every record field through untouched and keeps nothing afterwards. A real service keeps only the top-level keys it knows about. So the tests can rely on data no real server would return, and they cannot check what the server ends up holding. The fake should drop unknown keys and expose its final state per entity.

Right now FakeSyncService::receive takes each entity's records as they arrive and puts them straight into every other node's m_queued map, with all their keys. That is more generous than any real service. A client that depends on an extra key would still converge here, and the merge tests would never catch the loss. I want each record reduced to the keys every service keeps, using the shared withNamedKeysOnly helper from record_keys.h. The loopback server's check that refuses unnamed keys probably uses the same header, which keeps the two fakes in agreement. I strip the keys once, before queueing, so every node and the held copy see the same reduced record.

I also keep an m_held map per entity, keyed by UID. Later uploads overwrite earlier ones, and deletions stay in it too. The header then exposes held(entityName). With that, the notes test can assert that both sides and the server agree on a single live notes object, meaning the one named by the later upload. It should run over every order of writer and uploader.